The main window and the conversion run share one mutable state object that mirrors the controls: folders and quality as text, formats as list positions, and the check boxes and the large-window option as flags. The window copies all of it into the controls and back again, so showing a run's folders and formats can silently reset check boxes the user has set. A run should instead start from typed settings read off the controls. The window should display only a run's folders and formats, while the check boxes and the window size stay the user's own. The tests should check what the user sees.

Today the window owns a run state and builds the conversion run around it in its constructor. SetInitialState resets that state and then calls loadStateIntoControls. That routine writes both folder boxes, the quality text, both check boxes and both format lists, clamping an out-of-range position to 0 and calling the list's click handler when the position doesn't change. It also flips the large-window box, which lays the window out again. storeControlsIntoState reads the same fields back. Because this is one bag used in both directions, anything a run leaves behind, such as its formats, gets pushed back over every control, check boxes included. It also lets tests reach into internals like minQuality, maxQuality and stopRequested instead of looking at the window.

I am replacing the bag with a typed settings value: formats as an enum rather than positions, quality as a number, and warn-on-overwrite and view-in-browser as plain booleans. The window gets two narrow operations. One shows a run's folders and formats. The other reads complete settings from the controls. I keep the format-selection logic, with its clamping and forced click handler, as a separate per-list helper. I could have kept a load/store pair over the new type, but then showing a run would again overwrite the check boxes. Those boxes belong to the user, so the display operation deliberately leaves them alone. SetInitialState sets the quality text and both check boxes from a default-constructed settings value, shows the defaults, and unchecks the large-window box only if it is checked. The run is probably built from settings read off the controls instead of in the constructor, so the constructor no longer creates it.

Other code has to follow. The single-file command used to write the quality as text into the shared state. It now reports the shown JPG quality through a host callback, and its tests check that callback: 80 after a plain conversion and 10 after a sweep. Those tests also cover the dialog's own warn box. It alone protects the input file from re-encoding, and with only the dialog's box ticked, other existing outputs are replaced without a question. The batch CLI command restores a state file into settings. It still has to move between enum formats and list positions when taking the format options, converting through the input and output format counts. Where the stop request now lives still needs a look, because the quit test can no longer read it from the window.

For the main window tests, the initial-state test should check the controls: quality text "80", warn box ticked, browser box unticked. The round-trip test should untick warn and tick view, then show settings with GIF in and JPG out plus two folders. It should confirm that the input folder box and the "GIF" list entry appear and the quality box is visible. It should also confirm that both check boxes keep the user's values.

Then I edit the output folder box and read settings back. That should return both folders, both formats as enums, warnOnOverwrite false and viewInBrowser true. This pins down that folders and formats round-trip while the check boxes come only from what the user set.